Each ktconf subcommand checks and reports a bad configuration argument on its own. The messages and exit codes differ between commands, and signals returns 2 where monitor and survey return 1. Handle this one way everywhere. Commands that write output should also consistently refuse to write into the installed program's data.

Right now Run_Signals calls Configuration_Folder and treats an empty result as failure. It prints its own "'%s' is not a folder" message and returns 2. Before adding or removing signals it calls In_Shipped_Data and prints its own refusal, then returns 1. Plc, monitor and survey each repeat the folder lookup with different wording and exit codes. That drift is the problem. I'll replace the lookup with a shared Find_Configuration(argument, "signals", io). It returns a Configuration_Argument, and I take its status when paths.Is_Empty(). The shipped-data check becomes Refuse_Shipped_Data(dir, "signals", io) returning Exit_Failed. The helper prints the message, so signals no longer owns that wording or the exit code.

The same swap goes into plc, monitor and survey. Plc also gains a shipped-data guard on out_path before writing. Monitor gains one on a->record when a record path is given. The top-level help dispatch must skip survey and monitor, since they print their own longer help. Tests should pin down the status returned for a missing configuration, and Exit_Failed with nothing written when signals add or remove targets shipped data.